The session-entry pattern table in the temp-folder sweep is packed into two very long rows. That makes it hard to read and to compare against the session names the tests check. In KeepTodayOption, the code that builds a file stamp from a stat result is an eight-field initializer written inline at the point of use, and the change check is written as a negated equality. I want this tidied to match the project's formatting. How the option is re-read and which entries are protected must stay exactly as they are. Readable code keeps later edits to these lists and stamps low-risk.

Today kSessionEntries holds sixteen glob patterns in two rows, from ".X11-unix" through "gdbus-nonce-file-*". The rows are far past a normal line width. I'll regroup them into four aligned rows of four entries each. I'll keep both the order and the contents, since anything that walks or matches the array should see no difference. The test file's session-name loops and long QTest rows are being rewrapped to the formatter's width at the same time, so this is a consistent formatting pass and not a change in behaviour.

In KeepTodayOption, the value method stats path_ and, on success, fills a Stamp from the device, inode, size, mtime and ctime fields. The first member of that initializer is true, which probably marks the stamp as valid. It then re-reads the "keeptodaytempfiles" option when the stamp differs. Writing eight fields inline in a conditional is clumsy. It also means any other place that needs a stamp from a stat would repeat the field order. I'll give Stamp a static factory that takes a struct stat and returns the same aggregate in the same field order. Stamp already has a defaulted operator==. In C++20 that also makes != usable, so I can replace !(now == stamp_) with now != stamp_ and keep the same meaning.

The edge cases stay as they are. When stat fails, now remains default-constructed, so it differs from a stamp taken earlier from a live file, and the option is re-read as before. The early return when known_ is set and the watch reports no change is not touched. The existing tests for session-entry names and keep-today timing should cover this. They need to keep passing unchanged, which confirms that the pattern set and the stamp comparison behave the same way.